The C++ sources no longer follow one formatting style. In this store file, and in several others, every function definition puts its opening brace on a line of its own. Lambdas, control statements and the rest of the code attach the brace to the line before it. Related files also differ in include order, one-line helper functions, trailing-comment alignment and where long calls wrap. Running the formatter over these files produces churn, and that noise hides real changes in review. The sources should match the project's formatting rules everywhere, so that a formatter run leaves them untouched and behaviour does not change.

Today the settings store in namespace qv breaks before the opening brace of every function definition. That covers the anonymous-namespace helper settingsSaved, the static kinds, checkBranchDeletable, checkKind, saveTitle and saveDomain, and all the const members: named, run, branches, addBranch, deleteBranch, expenseKinds, addExpenseKind, deleteExpenseKind, values, saveValue, deleteValue and saveAllOperatorsFlag. Inside those bodies the braces are already attached. The lambda passed to inTransaction in saveValue opens with its brace on the same line, and so do the if-statements. So the file mixes two brace styles, and that is probably why a formatter pass keeps wanting to rewrite it.

I want the brace attached to the end of the signature everywhere, with no edits to any body. I will produce this by running the project's formatter rather than editing by hand, because the same rule has to land in the dialog source, its header, the prepared-report code and the admin setup code. Doing it by hand would drift again. I could instead keep function braces on their own line and change the rules to allow that. I am not taking that route. Every other construct in the code already attaches its brace. Attaching everywhere is the smaller and more consistent result.

A few places need a careful look. The signatures of named and values already span two lines, so the brace has to go after the closing "const" on the last continuation line, not onto a fresh one. The run signature grows by two characters and sits near the column limit, so I have to check it is not re-wrapped in some awkward way. The QStringLiteral Chinese messages must come through byte-for-byte. A formatter should not touch string contents, but the file's encoding has to survive the rewrite.

The neighbouring files change under the same rules. In the dialog source, the dialog's own header moves ahead of named_button.h. The one-line label helper is expanded into a normal body. The constructor's brace attaches after its initializer list. In its header, the trailing BitBtn comments are realigned to one column, because the kindChosen declaration is longer than the rest. The report code and the admin setup code get the same brace treatment.

The admin file is not only formatting. There, the pg_database existence query is replaced by a statement supplied by the database dialect. That is a behavioural edit that happens to travel with the reformat, and I will review it on its own merits rather than treat it as layout noise. Nothing in this store file changes meaning. Every statement, bind name, SQL string and failure message stays as it is.

For verification, the point to pin down is "no behaviour change". The project has to build cleanly, and whatever tests exist for OrgSettingsStore must pass without edits. Those tests would cover the empty-name and "所有" rejection paths, the delete-then-insert in saveValue, and the settings write failure. A formatter check run across these files should then report nothing to change. A second formatter run should give output identical to the first, which shows the rules and the sources now agree.